Applying a row change checks its keys for duplicates on the single apply thread, even when preparation on the reading thread already hashed every key. Preparation should find out whether the keys are pairwise distinct, so the apply thread does less work. Answers must not change.

RowPrework currently carries the key hashes, one per version, plus index values tied to a shapes generation. The duplicate-key check on inserted versions (batch_check_duplicate_keys in check_inserted_versions) still runs on the one thread that applies every change. That check depends only on the key texts, just like the hashes, so it can be done during preparation. I'm adding a keys_distinct flag to RowPrework. row_prework_compute sorts (hash, key) pairs and compares neighbours, falling back to text comparison only when hashes match. The flag is taken exactly when the hashes are taken. keep_standing_prework and clear() reset it together with key_hashes.

The flag only records "found distinct". If it is false, the key text is checked again, so an OOM while sizing the pairs leaves it false and returns before the index values are worked out. A case to watch is prework that got dropped because key_hashes.size() differs from versions.size(). Tests should check that distinct keys skip the recheck, that a repeated key is still refused with the same error, and that hash collisions between different texts still count as distinct.